Once a calibration run has collected samples and been stopped, the only way forward is to process it. If the operator decides the run is bad, there is no way to drop it. Its samples keep being offered as an unprocessed run, and the table cannot start again at the first point. We want an explicit "放弃本次校准" action, confirmed first, that sets the run aside. The samples stay in the database, but they go into no calibration, are never offered again, and the page starts fresh.

Right now a stopped run with samples sits as unprocessed until `RunSession::process` is called. `storage::unprocessedRun()` keeps returning those samples, so the next start keeps offering them. I want a session-level discard that refuses while the state is not Idle or when there are no unprocessed samples. It should mark the unprocessed samples as set aside through the last sample's time via a storage call, rebuild the table, clear `m_hasTable` and emit `stateChanged`. I won't delete the rows from `data`. Operators may want the raw readings later, and deleting them would also make "set aside" impossible to tell apart from "never taken".

On the page, the discard button must be enabled only when the session is inactive and has unprocessed samples. That means updating it both in `setRunControls` and in `updateStatus`, because samples arrive between control changes. The click handler asks first, quoting the sample count. On "否" it must change nothing. On confirmation it calls discard, reports any failure, resets the point combo to the first point and re-enables the controls.

The test should pin down several things. The button starts disabled, and after a short run it is enabled. Answering no leaves both the live rows and `unprocessedRun()` unchanged. Answering yes shows a question that mentions the exact count. After the yes, the table is emptied, the button is disabled again, `unprocessedRun()` is empty, `select count(*) from data` still equals the number of samples taken, and `process(false)` now reports NoData.